When a server ends an HTTP/2 connection with GOAWAY, requests already on their way that it leaves out fail with a framing error. Callers then see spurious failures for plain reads. An idempotent request left unanswered should be sent once more on a fresh connection. A POST should still fail rather than risk running twice.

Today finishDone hands every non-OK result straight to the completion. A server that sends GOAWAY after some number of requests, or to shed load, can skip streams that were already in flight. libcurl 7.88 reports those as CURLE_HTTP2 or CURLE_HTTP2_STREAM with no answer at all, so even a GET fails. I'll add a private shouldSendAgain(transfer, result) check. It allows a retry only for GET, HEAD, PUT, DELETE or OPTIONS, only for those two error codes, only when no header bytes and no body arrived, and only if the transfer hasn't already been resent. Retrying any failure, or POST, could duplicate side effects, and the class comment needs to state this narrow rule.

Resending goes back through start(). That means start has to reset the sink and error buffer, free the old header list, and set CURLOPT_FRESH_CONNECT so the dying connection isn't reused. The easy handle is returned before the restart. The test makes GOAWAY skip a non-first stream: a GET should hit the server twice and succeed, while a dialog-creating POST should hit it once and fail.